The plugin package fetch and unpack cannot be cancelled, and it does not report failure. A download error is swallowed. Callers have to poll it with `step(afterSetup)` and queue work through `whenUnpacked`. It also keeps its own busy flags. Meanwhile the game's download and extraction, and the repair flow, are moving to a shared job model with start, abort, progress and a single finished outcome.

The plugin should behave the same way. It should be startable, abortable and awaitable, and it should report success, failure with an error, or abortion. A failed or aborted extraction must still leave no half-filled folder or bad package behind. The installer should only launch once things are settled.

Right now `PluginPackage` is a plain `QObject` that owns a `downloadmanager` and a `setupmanager` and wires their signals to itself. It keeps `m_verifying` and `m_unpacking` flags. `step(afterSetup)` decides what to do next: verify a package already in the cache, start a download, or launch the installer after the game's setup. `whenUnpacked` stores one callback to run when extraction ends. A download error only clears `m_verifying`, so the outcome never reaches anyone. Nothing can interrupt either the download or the extraction. This is the problem: the install flow now treats its work as a list of jobs it can abort together, and it wants a finished signal from the plugin just as it gets one from the game download and extraction. The plugin doesn't fit that model.

I'll make `PluginPackage` derive from `Job` and have it own a `DownloadJob` and an `ExtractJob`. The downloader's resume key stays "plugin". `doStart` succeeds at once in several cases: nothing is named, the manifest name no longer matches what `prepare` set up, or the folder already exists (or is a symlink). That replaces the branch in `step`. Otherwise it starts the download job. I hand it `packagePath()`, so it can probably verify a package already in the cache rather than fetch it again; that still needs a look in the download job itself. The flags and the callback go away, because the job's running state already gives "one fetch, check and extraction at a time".

When the download finishes, I start the extraction only if the download succeeded and no abort was requested in between. If the download was aborted, or an abort was requested, the plugin finishes as aborted. Otherwise it fails with the download job's error code and text. When the extraction finishes, success means succeed. Any other outcome removes `m_preparedFolder` and the cached package named `m_preparedName`, and then the plugin finishes as aborted or failed. Before, this cleanup ran only on a setup error. Now it also covers an interrupted extraction, which matters just as much: a half-filled folder would pass for an unpacked plugin next time. The old non-empty check on `m_preparedName` is not needed here, because extraction can only start after `doStart` has confirmed the prepared name matches a non-empty name. An aborted download keeps what it fetched, so the next attempt can resume.

`doAbort` aborts the download if it is running and otherwise aborts the extraction. The gap between the download finishing and the extraction starting is covered by the `abortRequested()` check in `onFetched`. Both handlers return early when the plugin itself is not running, so a late signal changes nothing.

`prepare()` must ignore calls while a run is under way, so a newer manifest cannot retarget a download or an output folder mid-flight. `startInstaller()` becomes public and guards itself: it does nothing while the job is running, when no name is given, or when the folder is not a directory. On the install flow side, `step` and `whenUnpacked` disappear. It now connects to the plugin's finished signal and includes the plugin in its jobs list, so its calling code needs to be checked. `setupWorker()` is also gone; any remaining users of it have to be found.

Tests should pin down the following. An existing folder, or an unprepared package, succeeds without any download. A download failure surfaces its code and text. A failed extraction removes both the prepared folder and the cached package. An abort during the download ends as aborted and keeps the partial package. An abort during extraction ends as aborted and cleans up. An abort requested right as the download completes never starts extraction. `prepare` during a run leaves the configuration unchanged. `startInstaller` does nothing while the job is running or when no folder is present.